When the program reads pictures against a per-file memory budget, only the form the caller keeps is counted, yet decoding briefly needs the full decoded picture as well. Pictures decoded side by side can therefore go well past the budget while they are being read. A damaged or lying PNG whose pixel data fall short of what its header promises is also quietly read, padded out, as if it were whole. The budget should cover a picture's decoding as well as what is kept of it. Pictures whose data do not match their stated size should be refused with a clear message.

Today readBoundedImage checks the header's size and, when given a budget, claims keptBytes of the stated size and format before decoding. By default that is the decoded picture itself. A caller that keeps a smaller form, such as an 8-bit indexed copy of a colour picture, asks for only that many bytes. It then converts the decoded image afterwards, outside the budget. While the picture is decoding and being converted, the full decoded image lives in memory uncounted. With several readers in parallel, the real peak is several decoded pictures on top of all the kept forms. claimPictureBytes is exported for such claims, but it only claims one figure.

I want readBoundedImage to take the whole room up front: the decoded picture at the stated size and format, plus keptBytes of the same. It should accept a keep callback that builds the kept form from the decoded image while that room is still held. Afterwards it gives back everything except keptBytes of what was actually decoded. Making the caller claim and release the decoding room itself would spread the bookkeeping across every call site and invite leaks on error paths. Putting the conversion inside the reader keeps claim and release in one place. imageFromBase64 should pass keep through as well. claimPictureBytes no longer fits this two-part claim, so I'll drop it from the interface and keep the refusal text in an internal helper. Callers of it elsewhere still need a look. A picture refused after its claim must still give its whole share back.

The second gap is honesty of the data. Qt's decoder reads what the header promises and drops or fills the rest without reporting anything. For PNG I can compute from IHDR the inflated length the image data must have: a filter byte plus packed pixels per line, for every line of every pass. For Adam7 that means the seven passes, where a pass with no columns or rows contributes nothing. Then I inflate the IDAT data with zlib and compare against it. A header with an unknown colour type or bit depth gives 0. For any format, a decoded picture whose size differs from the stated one is refused too. Both cases share one message saying the data do not match the stated size.

For the edge cases, small pictures have empty interlace passes, depths below 8 bits pack pixels and round up per line, and 16-bit depths double the bytes. Budget refusals have to keep reporting the stated size and the limit in MiB.

The tests should pin four things down. First, the "PNG without its pixels" row should now give the mismatch message rather than "cannot be decoded". Second, honest PNGs must still be read, including an interlaced grey one laid out by hand, since Qt writes none. Third, eight parallel readers keeping indexed forms under a budget of one decoding plus eight kept forms should all succeed with no refusals. Each probably has to wait for room rather than be refused, which may need a look at PictureBudget. Fourth, after those parallel reads the claimed total should equal exactly eight kept forms.